The group filter helpers still use the old T-prefixed type names, TShareCustomGroup and TGroupSelection. The rest of the code is dropping that prefix: status entries, status icons, filter state, the board model and the main state. Rename these two so the filter header reads like its neighbours. Behaviour must stay exactly the same: item order, tick handling and member joining are unchanged.

This header declares GroupItems, IsGroupTicked, IsStatusTicked and SelectGroups in the GroupFilterChoice namespace. It also declares the result struct TGroupSelection, which holds Groups and CustomGrpMember and has a defaulted operator==. Two of the signatures take a QList of TShareCustomGroup. The structs that header defines are being renamed without the prefix: TStatusEntry, TStatusIcon and TShareCustomGroup, along with the TFilterState it includes. Once that happens this file no longer compiles, so it has to follow. The administrator's groups become SiteCustomGroup rather than a plain ShareCustomGroup. That is probably because ShareCustomGroup is already used as the item-prefix constant in the implementation, and a type with the same name would shadow it or confuse readers. TGroupSelection becomes GroupSelection, and its operator== parameter changes to match. I keep the parameter name shareGroups and the ParmRec field ShareCustomGroups as they are, to keep this a pure rename.

Other code has to move with it. The implementation file needs the renamed signatures, local variable and loop types. The filter panel spells GroupFilterChoice::TGroupSelection explicitly, so it needs updating, and it also picks up the MainState and BoardModel renames. The tests that build lists of site groups change too. No logic changes, so the existing tests are enough to pin behaviour. ItemsComeInKindOrder checks the "0", "1", "2" ordering with site groups sorted. CustomGroupMembersNeverRunTogether checks the comma joins and that unknown prefixes are skipped. Both should pass without touching their expectations.